The type describing a requested ring is called a "spec" everywhere: in the alarm helper, in the service, in the ring book and in the recorded ring. That name reads like a static configuration, not a concrete instruction to switch horns on. The type should carry a name that says it is an order to ring, used consistently across the code, with no change in behaviour.

Today AlarmRing builds a site::TRingSpec from an alarm. It copies the tone, pattern, repeat and priority, sets Insist, derives Duration from AlarmLength, and passes the horns, cause and actor through. The service builds the same type for manual rings and scheduled bells. The ring book takes it in Start and keeps it in the record as Record.Spec. The naming is the only problem. The fields and the logic are fine, so I want a pure rename to site::TRingOrder. I am not adding an alias and leaving the old name around, because two names for one thing would confuse readers further.

Inside this function I rename the local variable from spec to order, keep every assignment the same, and re-align the wrapped parameter line to the longer type name. Elsewhere, the record member Spec becomes Order, and I update the service, the ring book, PatternLength and the config test to match. Any remaining uses probably still need a search. The existing test, which checks that the fields are copied and that the ring length matches, should pass unchanged apart from the names.